The test for leaving the import screen mid-import is slow and loosely pinned. It imports 20000 treadmill rows, waits for progress to show, then only checks that fewer than all rows were stored when the screen went away. It should cover the case where the person leaves before any rows are stored, and still confirm that the import finishes and reports every row. It should also use a smaller file and allow more time on slow machines.

Right now leavingTheScreenFinishesTheImport writes 20000 rows and starts ImportTextFile. It then polls until ProgressLabel no longer starts with "0 of" and resets the screen. From that point, storedWhenLeft can be anything below 20000, so the check that follows says little. How far the import got before the reset depends on timing, and the assertion `storedWhenLeft < 20000` only excludes the case where everything was already stored. A 20000-row file also makes the test slow, and the 60-second wait for the alert is tight on a loaded machine.

I'll reset the screen straight after ImportTextFile, with no polling in between. That makes the scenario exact: the person leaves before the first slice is merged. Then I can compare storedWhenLeft to 0 instead of bounding it. This probably relies on the import merging its first slice from the event loop rather than inside ImportTextFile, which I should check in the import code. Dropping to 3000 rows keeps the file big enough to need several slices, which is worth confirming against the slice size, while making the test much quicker. I'll raise the timeout to 120000 ms so a slow run isn't mistaken for a hang. The test still pins down that the completion alert appears after the screen is gone, with the message "Added: 3000   Updated: 0   Passed over: 0", and that SessionRows holds all 3000 rows.